The relay set-up test against service faults assumes the P2P server's relay request is seen exactly once. On a loaded machine the server's answer can arrive after the first resend interval, so the client legitimately resends the same request and the count check fails, making the test flaky. The test should accept resends that are really the same request and that follow the doubling resend schedule, while still catching a second, distinct request or resends sent too early. It should also cover a slow relay answer explicitly, expecting the link to bind anyway.

Today the SetUpAgainstServiceFaults test ends each row by requiring that the service recorded exactly one request on /online/relay. That is right on an idle machine. Under load, though, the reply can come after the client's first resend interval, and then a retransmission shows up as a second recorded request. The set-up still asks only once in the protocol sense. The assertion is just stricter than the behaviour it means to check.

Raising the count tolerance alone would hide real bugs. The client could start a fresh request with a new CSeq, or resend too aggressively. So I want a helper that walks the recorded requests and checks two things. Every entry must carry the same "cseq" as the first, which makes it a resend. And the i-th entry must arrive no sooner than the cumulative doubling schedule allows: 0 ms, then 100, 300, 700 and so on, with a 5 ms slack. I measure from a timestamp taken just before constructing CP2PLinkThroughRelay, using p2ptest::dayTimeMs and dayDiffMs on each request's logged time. Measuring gaps between consecutive requests would be wrong: one late-arriving datagram shortens the gap after it and would trip a gap check spuriously. Cumulative times from the start avoid that. The helper must also fail when nothing was sent at all, so it asserts the list is non-empty first.

Beyond the helper, I want a row that forces the situation deliberately. It injects a fault on /online/relay with delayMs 250, which is past the first 100 ms interval. That should produce at least one resend while still binding with no error text, one start request and at least one multiagent request, like the clean row. The begin-day timestamp has to be captured per row inside the loop.

The test should pin down three things: resends share the CSeq, resends do not precede the schedule, and a delayed relay answer still ends bound. I am not bounding the upper number of resends. The schedule check already limits how many can fit in the drive time.